Drawing a batch of horizontal lines checks every line against the clip rectangle to decide whether the batch can go straight to the frame buffer. That scan costs time on each figure redraw. Callers already know a rectangle that holds all their lines. The batch should use that rectangle so the fast path costs one check. The figure code's fallback path also draws run by run and should be batched the same way.

Right now GUI_DrawHorizontals runs std::all_of over every line, testing its y0 and x0/x1 against GUI_Ctx.clipRect. Only if all of them fit does it hand the array to LCD_DrawHLines. The figure redraw calls it with runs that all lie inside kRect, so that per-line scan is repeated work. I'll have callers pass a bounds rectangle that encloses every line. The function then compares bounds with the clip once. If bounds is not inside the clip, it falls through to the existing path, which still handles each line on its own. A wrong bounds from a caller would bypass clipping, so the header comment has to state the contract plainly.

In drawChanges, when there is no FrameChanges, forEachGained still calls GUI_DrawHorizontal one run at a time. I'll collect those runs into a fixed buffer of kMaxChangedRuns that flushes when full and once at the end, all with kRect as bounds. The flush at the end may pass a count of zero, which needs a look. Every other caller of GUI_DrawHorizontals must also be updated with its own bounds. Tests should cover bounds fully inside the clip going to LCD_DrawHLines, bounds crossing the clip edge still clipping each line, and more runs than one buffer holds.